Each test that drives velkor-sim as a separate process repeats the same scaffolding: a temporary directory, spawning the simulator, polling its output until it serves, a SIGTERM-and-reap stop, and cleanup. The SDK tools test also has its own loop that waits for a disk. The copies already differ in how they report failures, how often they poll, and whether they check that the process has exited. A stop that never returns hangs the test forever. I want one shared way to run the machine from these tests, so behaviour and failure messages match everywhere and the SDK tools test shrinks to what it actually tests.

In the SDK tools test today, SetUp makes a /tmp/velkor-sdk-tools-XXXXXX directory and derives the state path and socket path from it. TearDown stops the machine and removes the directory. start_machine spawns VELKOR_SIM_PROGRAM with "--state", the card count and "--small-cards", writing output to machineN.out and machineN.err. It then polls the output every 20 ms for "velkor-sim: serving", failing if the process has been reaped early or if 240 seconds pass. stop_machine sends SIGTERM, blocks in waitpid without any limit, and expects a clean exit with status 0. do_io has its own loop: it connects a DiskClient and lists disks every 100 ms until one appears, bounded by the same 240 seconds. The kandrel test and the program test carry near-copies of the start and wait logic, with 10 ms polling and slightly different messages.

I will move this into a shared header that all three tests include. The core is a free function, wait_until_serving, which returns "" on success or a reason why the machine did not serve. Around it sits a machine_program class that owns the directory, starts and stops one machine at a time, and offers errors(), socket(), base(), run() and wait_for_disk(). Returning a string instead of asserting inside the helper matters. gtest's ASSERT only returns from the current function, so a helper that asserts internally leaves the caller to carry on. With a string, each caller chooses its own reaction: the SDK tools test uses ASSERT_EQ(..., ""), and the program test, which keeps its own list of running pids, uses ADD_FAILURE and removes the pid when the reason says the process has ended. That is also why the free function stays separate from the class: the program test tracks pids itself and cannot use the class as is.

A few edge cases need handling. If mkdtemp fails, base() is "" and every start reports it, since there is no longer a SetUp to assert. TearDown calls stop() unconditionally, even when start failed or was never called, so stop() has to return 0 when no machine is running. Otherwise tests that never boot would fail. stop() runs again in the destructor, so calling it twice must be harmless. The old stop could wait forever. The class now has a stop_seconds bound of 120 and kills the machine when that runs out. start refuses to run while a machine is already up, and it keeps the caller's name so the SDK tools test still gets machine1, machine2 and so on across restarts. The output files stay until the object is destroyed, so errors() can show them in failure messages.

The member order in the fixture matters. base_ and socket_ become const references into machine_, so machine_ must be declared before them, or the references would bind to an object that is not yet constructed. The boot_seconds constant moves into the class, and this file's #error no longer names VELKOR_SIM_PROGRAM, because the header checks for it.

In do_io, the disk poll becomes a call to wait_for_disk that must return "". After that I connect the client once and assert that it connected, showing client.error(). The old loop happened to leave the client connected on success. The new code makes that step explicit and reports any failure. The rest of do_io stays as it is.

No new test is needed. The existing SDK tools, kandrel and program tests exercise the helper across restarts and on every test stop. What those runs must still pin down: a machine that exits before serving is reported with its stderr, a stop after SIGTERM yields exit status 0, and the temporary directory is gone afterwards.